Icon and cursor files can be read but not written. The header and directory-entry records only know how to parse their bytes, not how to turn back into them. An ICO/CUR writer needs this. Icon and cursor saving should exist alongside loading, with the same byte layout.

Right now TIconDirHeader and TIconDirEntry each have a static Parse that takes a fixed-size span of their Size bytes and fills the fields. Nothing goes the other way. A writer would have to lay out the 6-byte header and the 16-byte entries by hand, and that could drift from Parse. The strings being added elsewhere, such as "Image is too large for icon" and the ICO/CUR filter, suggest saving is on its way. So I'm giving each struct a const Serialize member that takes a mutable span of the same fixed Size. The fixed extent means callers can't hand over a short buffer without a compile-time mismatch.

Serialize should mirror Parse field for field. For the header that is Reserved, Type and Count as little-endian 16-bit values at offsets 0, 2 and 4. For the entry it is four single bytes, then Planes and BitCount as 16-bit values, then BytesInRes and ImageOffset as 32-bit little-endian values. Serialize writes out whatever the fields hold. It doesn't clamp or fix Width or Height, so callers decide how to encode them. A test should round-trip both records: serializing and then parsing gives the same fields back, and the bytes come out little-endian at the right offsets.